The first-start test for a library file that is no database has grown long and brittle. It waits on Tavvel's live output, cuts the set-aside path out of a printed line, compares the kept bytes, and then launches Tavvel a second time to prove nothing is set aside again. I want a shorter test that runs Tavvel once and still checks what users care about. The broken file must be kept beside the library under a "broken" name, a fresh library must get the four samples, and the last sample must become the current video.

Right now the test fills the library path with 5000 bytes of garbage and marks the samples as already imported. It starts Tavvel and polls standard output until "database broken, set aside as " appears. It then slices out the rest of that line as the aside path, checks that the file name begins with "Tavvel.db.broken-", and reads the file back to compare it with the garbage. Only after that does it open the library with BrokenFile::leave and wait for four videos and for alreadyImportVideo. Then it stops Tavvel, starts it again, waits for the library path to be printed, and checks that the broken message does not come back and that there are still four videos.

Most of that weight comes from the printed line. The test depends on the exact layout of the message, on a newline ending it, and on polling output while the program is still running. The second launch doubles the run time and adds another wait on output. It is also a separate question from whether the broken file is set aside at all. The lower-level LocalVideoDB test is being cut down in the same way, and it already checks the naming and the kept content for an empty file, garbage and a folder. So this end-to-end test only needs to confirm that the whole program does the right thing once.

I will judge the outcome from the disk and not from the text. After Tavvel is stopped, I list the library's folder for "Tavvel.db.broken-*" and require exactly one match whose size is 5000. That shows the broken file was kept whole without parsing anything, and the exact count of one also catches a second, stray copy. Comparing only the size is weaker than comparing the bytes. It is enough here because the byte-level check lives in the library test. I still want the message to be printed, so I keep a single check that the output contains it. I read that output once, after stop, instead of polling for it. Whether everything the process wrote can still be read after stop returns probably holds for QProcess, but it needs a look.

The directory listing only makes sense if the folder starts clean. If an earlier test left a broken-* file behind, the count of one would fail. I need to confirm that the fixture clears the folder before each test. Writing the garbage in one expression, with the open and the byte count checked together, is shorter and still fails early if the file cannot be made. QDir has to be included for the listing. The helper service lookup stays, so that the player started by Tavvel is ended with SIGTERM when its pid is found.

The test should pin down these things. The four samples arrive in a fresh library. alreadyImportVideo becomes true again. currentVideoSign equals the sign of the last video. Exactly one aside file of the original size sits next to the library. The program reports that it set the database aside. The claim that a second start leaves things alone is dropped from this test's comment, because this test no longer checks it.